The dialog size test checks the client and box rectangles field by field: eight separate expectations per case. It is noisy to read, and a failure shows one lone number with no sense of the whole rectangle. Each rectangle should be compared as a whole, and a failure should print it readably as position and size.

Right now, for each case in SizeFollowsTheLinesAndTheScreen, the test takes GetClient() and GetBox() and compares x, y, width and height against the expected CWidgetRect one at a time. I want one EXPECT_EQ per rectangle. That needs equality on CWidgetRect. I still have to check whether it already has an operator==; if it doesn't, the header probably needs a defaulted one. I could pack the fields with std::tie, as the recorder test is doing, but a rect is a named value type, so comparing it directly reads better.

Without help, gtest would print a mismatching rect as raw bytes. So I am adding a PrintTo overload that writes "(x, y) width x height". It has to sit in the velmora namespace, where CWidgetRect lives, so argument-dependent lookup finds it. It must be outside the anonymous namespace, and it is marked inline. This also needs the ostream include. The SCOPED_TRACE with c.what stays, so a failure still names its case. The expected client and box values per case are unchanged; only how they are checked and reported changes.